The schedule map takes any drag that passes over it. Files or text dragged in from another application are treated like records from our own program: the map highlights target cells and runs its drop handling on them. Drags that start on the map also carry no data that identifies them as program records, and they skip the main form's shared drag handling. The map should respond only to record drags made by the program, including its own. Its drags should go through the same path as the program's other controls so they can be dropped anywhere a record drag is accepted.

Right now dragEnterEvent asks DragOver about the cell under the cursor, then calls acceptProposedAction no matter what it answered, and when DragOver says no it also calls ignore(CellRect(0, 0)). That rectangle belongs to cell 0,0, not to the cell under the cursor, so the rejection lands in the wrong place. dragMoveEvent and dropEvent never look at the mime data, so any source goes through DragOver and DragDrop. The fallback in StartDrag makes a bare QDrag with an empty QMimeData, and the main form never sets OnStartDrag. That leaves the map's drags with nothing to recognise them by.

My plan is for the map to create its drags through the program's shared drag object, so they carry the program's drag mime type. The enter, move and drop events will all check that format through one small helper, ProgramDrag. A foreign drag gets ignored on enter and never reaches DragOver. A program drag gets its enter accepted unconditionally so the moves follow, and each move decides for its own cell. That lets me delete the odd ignore(CellRect(0, 0)). I check on every event rather than only on enter because it costs nothing and guards against the mime data changing underneath. I could have filtered on event->source() being one of our widgets, but the mime format also covers drags that come from another window of the program, and it is the same test the other controls use.

The main form gets OnStartDrag wired to DragHost->StartDrag(ScheduleMap), guarded against a null DragHost. When OnStartDrag is not set, the fallback builds the drag object itself. The grid probably needs public GetCol/GetRow accessors so the host can read the current cell. The deferred drop in DropSelection moves from QTimer::singleShot(0) to the shared NUQ_AfterDrag helper. That probably ties the "run after the drag has returned" timing to the drag machinery and not to a bare zero timer. The DropQueued check stays, so a cancelled queue still does nothing.

Tests should cover four cases. A drag without the program format is ignored on enter, move and drop, and DragDrop never runs. A program drag is accepted on enter even over a cell DragOver rejects, and the move still decides per cell. A drag that starts on the map carries the program format both with and without OnStartDrag set. The drop still runs after the drag returns.